In the options dialog, choosing the custom comment option should put the cursor in the begin-comments box. A mouse click already does this. Moving onto the option with an arrow key leaves the focus on the radio button, so the user cannot type straight away. Arrow-key selection should behave the same as a click.

Option1_Click already handles the custom index. When the dialog is visible, it calls setFocus on txtBeginComments_ and returns. That is enough for a mouse click. With an arrow key, though, the button group probably hands focus to the newly checked radio button only after the click handler has run, which overrides the focus we just set. Calling setFocus again inside the handler would not help, because the focus change comes afterwards. I will post a zero-delay single shot through QTimer, parented to this so it dies with the dialog. Inside it I retake focus only if focusWidget() is still Option1(CustomIndex) and that option is still checked. That way I don't grab focus the user has moved elsewhere in the meantime. The existing isVisible guard still keeps the caller's filling of the dialog from moving focus.

The test should click option 2, focus it, press Key_Down, and verify that option 3 is checked. Then it should use QTRY_COMPARE to check that focus ends on txtBeginComments, because the correction lands asynchronously.